When a picture is imported into a tile set whose palette differs from the picture's, the import now stops to ask whether to bring the picture in as it is or switch it to the nearest colours. The undo test's picture-import helper never answers that question, so it no longer works. It should answer "bring in as is" so the undo tests still cover a picture import.

The ImportPicture helper in the undo tests writes a 16 x 8 BMP with its own palette, plans the file pick and runs kAddPicture. The set's file stores its own palette, so the document now raises the palette question (as-is, nearest colour, cancel) before adding tiles. Nothing in the helper's plan answers that box. The import then probably never does what the undo tests expect to step back through.

The fix is to plan a press of the "그대로 가져오기" button through the runner after the pick. That matches how the commands tests handle the same question. It keeps the picture's pixels unchanged, which is what the undo assertions were written against before the question existed. For this I need runner visible in UndoTest through a using-declaration, as PlanPick and Run already are. I don't log the seen message here: the commands tests already pin down the question's text, and the undo tests only need the import to go through and be undoable. The order of the planned scripts matters: the pick comes first, then the answer.